Ending the session should let the desktop close things properly. Today only logging off goes through the desktop's session manager; powering off and restarting go straight to systemd-logind, so the desktop and its programs get no say. A manager that refuses cannot be told apart from one that is not there. What I want: all three ways of ending go through the desktop's session manager (GNOME, KDE, Xfce) when one is present, with logind used only when none is. A refusal is respected and reported, not bypassed. Other programs are asked to close first on X11. The program can also ask whether the session may end now. The dry run shows every step.

At present Login1SessionControl sends power-off and restart straight to logind. Only log off goes through logOff(managerIndex), which tries the desktop managers one after another and otherwise ends our own logind session. The reply from DBusCaller carries only ok, values and an error text. From that alone I cannot tell "no such service" from "the manager said no", so trying the next manager after any error would quietly route around a refusal.

I am giving the Reply an errorName, the bus's own name for the error, with an empty default so existing initialisers still compile. It stays empty when there was no bus to ask. ServiceUnknown, NameHasNoOwner and the UnknownMethod, UnknownObject and UnknownInterface errors, or an empty name, mean the manager is absent, so I move on to the next one. Any other error is a refusal and ends there without falling back to logind. logOff becomes throughManager(mode, index), which picks each manager's logout, shutdown or reboot call for the mode, plus throughLogind(mode) for when no manager answers. I am also adding a query that asks the managers whether the session may end and reports who answered and what, or "" when there is none. MakeSessionControl asks other programs to close first on X11, and under VELMORA_SESSION_DRYRUN=1 every step only prints.

The concrete caller also needs to fill in errorName, which I still need to check. Tests with a fake bus should cover three cases. GNOME unknown and KDE answering should give success through KDE. A GNOME error of any other name should give the refusal result without any logind call. No managers at all should reach logind for each mode.